Test helpers with generic names collide when test sources are built together, probably in a combined or unity build. In the PKCS#12 test, the helper `hexOf`, which pulls lowercase hex digits out of openssl's printed output, shares its name with a `hexOf` that other tests use. The tests should build together without name clashes or surprising overload picks, and behave exactly as before.

The helper `hexOf(const std::string&)` keeps only the hex digits from an openssl output string and lowercases them. Two places use it. `MacIsHmacSha1UnderTheDerivedKey` compares our `Vumo_p12Kdf` MAC with openssl's, and `remac` unhexes openssl's HMAC so it can patch the PFX. Other tests use `hexOf` in another sense: the prime test calls `hexOf(c)` on `Words`. If these sources end up in one translation unit, probably through a unity build, the anonymous namespaces no longer keep them apart. We then get either overloads that do different jobs under one name, or an outright redefinition. The same pressure explains the `g_rng`, `Case`, `testRandom` and `opensslSaysPrime` renames and the shared `B` elsewhere.

A shared header would fit `B`, because its copies are identical. It does not fit here: this helper filters openssl text, while the other `hexOf` formats words, so merging them would be wrong. I rename it to `hexOfOpenssl`, which says what it parses and cannot be mistaken for the other one. Both call sites need the new name, and the file still needs a check for any other use. Nothing changes in behaviour. The existing MAC comparison against `openssl mac` and the `remac` size check of 20 bytes already pin this down, and they should pass unchanged both in the normal build and in the combined one.